Converted face data in the per-user caches folder is keyed by the folder's path and each source's size and modification time. So a source edited with its size and time kept, as "cp -p" or "tar x" can leave it, still gets the stale conversion. The same data copied elsewhere is converted again. Within one process, a symlink re-pointed to another folder, or a folder replaced at the same path, still returns the old folder's data. Conversions should follow what the sources contain, the process-wide cache should follow what a path names now, and the caches folder should keep only the converted files.

Today convertedDataKey hashes the weakly canonical, lexically normalised folder path. For each source it also hashes the file name and a status string of size and last write time. Two things follow from that. A master whose bytes change while its size and time stay the same keeps its old key, so the stale conversion is read back. And identical data in another folder gets another key, so it is converted and stored a second time. The tests have been working around the path part: spelledAnew appends extra "." components so that each load looks like a different folder to the process-wide cache. damageKeepingStatus corrupts files past their header to prove that only the status counts.

I want the key to come from content. For each source I hash its name and the SHA-256 of its bytes, read in chunks. Only regular files are read, because a pipe or a device could block or never end; anything else, or a file that cannot be read to the end, becomes "absent". The folder drops out of the key. Hashing the masters costs a read per load, but it is the only thing that catches "same size, same time, other bytes", and the data is a cache, so correctness wins. Adding an inode or ctime to the status would still miss a file copied over another with "cp -p".

Without the folder in the key, a copy of a folder reads the caches the original wrote. That lets me replace spelledAnew with copyOfFolder, which copies recursively into a fresh numbered folder. A test's loadAnew then acts like another process. To show that the caches folder really is read, I plant another face's converted files under this folder's cached names, then check that loadAnew returns those conversions and not its own.

The process-wide cache needs the same treatment. Through one spelling, a re-pointed symlink or a folder put in place of another should load what the path names now. That part lives in other code, and I need to look at how the folder gets identified there. It probably has to go by something like the folder's file identity rather than its string. In OneVersionAndFolderShareOneDataObjectLoadedOnce I now delete only the folder's files, not the folder itself, so the folder keeps its identity and the shared object is still returned. The trailing-slash spelling still gives a distinct mesh object with equal points. renewFolder moves the files into a new folder at the same path, so the process cache misses while the content key still matches.

Converted files are now published whole, so readers need no lock. Earlier versions left ".lock" files beside their conversions. CachedName::supersedes should therefore strip the lock extension and treat such files as superseded, so they get removed as well. convertedFiles in the test helpers stops filtering ".lock", and the replacement test should assert that the caches folder holds exactly the keyed conversions for the current data and nothing else. That should hold after planting unkeyed files, older-keyed files and lock files, and across several data changes (seeds 7, 8 and 9).

The content test should cover three edits made with size and time kept and followed by renewFolder: a digit in the expression offset OBJ, a digit in the lip-vertex CSV, and another face's expression master of the same size. In each case the new load must match a standalone conversion within 1e-4, and the old load must differ from that conversion by more than 1e-3. ConvertedDataThatCannotBeWrittenIsStillUsed compares against convertedAlone instead of a second folder, because a second folder with the same data would now hit the cache.